The thread tests wait for conditions in several different ways. Some use `test::PumpUntil` from the thread test support, and at least one fixture has its own `Eventually` helper. I want one shared waiting helper that every test suite uses, so that waits behave the same everywhere and can be tuned in one place.

Today this face fixture's settings round-trip posts the save or recall message to the thread. It then calls `test::PumpUntil` until `mainWindow.Count(done)` goes past the count it had before, and only then calls `Visible()`. The other thread suites do the same, and the transceiver fixture rolls its own `Eventually`. The plan is to move them all onto one `test::WaitUntil` in a separate WaitSupport header. The fixtures keep the same predicate, plus an explicit timeout where one was passed before, such as 30, 20 or 8000. This keeps the callers simple and lets me swap names one for one.

I have to make sure `WaitUntil` still pumps the main thread's messages. The done messages reach `mainWindow` through the message queue, so a plain sleep-and-poll would hang. The helper also needs to return false when it times out, so `ASSERT_TRUE` still fails. Every suite has to add the include. Tests should pin down that a save or recall still brings exactly one done message back.